Text made from numbers, and texts compared in an If, are not yet covered by the list of plain statement forms that the compiler is run against. STR, HEX and CHR of variables and literals, written numbers with a sign, numbers near and past the 16-bit limits, and If conditions that compare texts should all be in that list. That way a compile crash or a regression in any of these statement shapes shows up straight away.

PlainForms builds a vector of statement texts, one group at a time. Each group is pushed from a braced list of char16_t pointers, and the last group is the GetCollision forms. This function is only a list of forms, but the work around it touches exactly these statements. STR now sends a float's text through the buffer when the string length is shorter than thirteen characters. A written whole number that no 16 bits hold now folds to a FLOAT temporary. CHR now refuses a written number below -128. So I want every shape that reaches those paths compiled in the plain-forms run. The STR forms take a Float, a numeric variable and literals (1.5, -3, 40000, -32768), plus a concatenation and an array element as the target. The HEX and CHR forms take variables and signed literals. CHR(-128) sits exactly at the lower bound and must still be accepted.

For signed numbers I include -32768 and 32767, which still fit, and 40000 and -40000, which do not. I add parenthesised negatives, since those decompose into 0-5 style temporaries, and negatives multiplied by a variable. For text comparison I cover variable against variable, variable against literal on either side, concatenations on one or both sides, two literals, And/Or combinations with braces, and an array element. These forms must compile without errors, so CHR(-200) belongs with the error tests, not here.